The inventory screen cannot be opened from the character sheets, from the pick-up rules, or from item use. A key that needs a direction also cannot ask the exploration screen for one. These paths must reach the real inventory screen, the same way the exploration keys now do, so that items can be managed throughout play.

Game::startUp currently wires item-use services such as readLetter, which pushes a ReadLetterView onto ui_. Nothing connects the inventory screen to the other places that need it. The exploration view now opens it directly for 'i', 'B' and script item choices through openInventoryView. Other callers still have no route: the character sheets, the pick-up rules, item use, and a key that wants a direction from the exploration screen. I'll add a single call, installInventoryScreenServices, right after the readLetter hook, and include views/InventoryView.h. Keeping the service wiring in one place is better than spreading lambdas through startUp. It still needs a look whether that helper should guard on ui_ being null the way readLetter does.

For tests, the exploration tests already cover 'i' and 'B'. For 'i', they check that "Inventory" sits in pendingPushes and that the mode is RunTurn. For 'B', they check that kListRepairByMember is set and that kRepairerSlotFlag is recorded. The installed services should get similar coverage: each caller should push an InventoryView with the right parameters.